The VPN client code gives every log line a short tag saying which part wrote it: "agent" for talking to the background agent service, "vpn" for the tunnel and connection logic. Right now each source file keeps its own private copy of that tag, so the same strings are spelled out again in file after file. Nothing stops one copy from drifting, and same-named file-local helpers can collide if sources are ever built together. The wanted outcome is one definition per tag shared by every file that logs under it, with the tag text written to the log left exactly as it is.

In the agent client, a file-local `kTag` set to "agent" sits in the anonymous namespace. Every log call passes it: the warning in `_logUnreadableToken`, the error, parse-error and success lines in `_call`, and the whole retry loop below it. That loop announces the method, reports a missing token file, retries after a refused token, reports IPC failures, and handles the missing pipe, the not-installed case and the auto-start path. The agent service file repeats the same "agent" constant. The stats poller, legacy tunnel, agent tunnel, health monitor and profile fetch each define their own `kTag` as "vpn".

The trouble is the duplication itself. These strings are really one fact per subsystem, yet each copy lives on its own, so a typo or rename in one file would quietly split the log filtering. There is a naming problem too. Several files use the same private names, `kTag` everywhere and a `cameUp` helper in both tunnel files. That probably gets in the way if the build ever joins translation units, because two anonymous-namespace variables with one name in the same unit will not compile.

I could just give each file's constant a unique name and keep the literals. That fixes the clash but keeps the drift. I prefer a small shared header in the vpn core with two named tags, `kAgentLogTag` and `kVpnLogTag`. Every file includes it and drops its local copy. I will define them so each is a single entity across translation units rather than one copy per includer. In this file the change is then mechanical: every `kTag` becomes `kAgentLogTag`. Two calls grow past the line limit and get wrapped under their `if (logged)`, with no change in behaviour. `kNoToken` stays file-local because only this file uses it.

The tag values must stay exactly "agent" and "vpn", so anything that reads or filters the log sees no difference. The conditions around each call stay as they are. Lines guarded by `logged` still go quiet for unlogged calls. The "no auth token", not-installed, auto-start and not-running-after-start lines still log even when `logged` is false. A poll still returns `AgentNotRunning` before anything is logged when the token is missing. The message texts stay the same too.

The other files follow the same pattern. The service file switches to `kAgentLogTag`. The stats poller, both tunnels, the health monitor and profile fetch switch to `kVpnLogTag`. The health monitor had nothing else in its anonymous namespace, so that namespace goes. While I am in the tunnel files, I rename the two `cameUp` helpers to `launchedTunnelCameUp` and `agentTunnelCameUp` so they no longer share a name, since they take different pending types. I still need to search the rest of the project for any other `kTag` spelled "agent" or "vpn" that should move to the shared tags.

A test should check the tag each path actually emits. With a recording `NetworkLog` and a fake service, I can drive this client into the missing-pipe path and check that the auto-start warning and the follow-up lines carry "agent". I can do the same for a refused token and an `ok=false` reply. For the vpn side, a failing health check or stats poll should record "vpn". It is also worth compiling the vpn sources as one unit once, to confirm that no duplicate file-local names remain.